The polygon repair bound today has only a tangled-ring fixture to check it against. We need fixtures that are invalid in other ways: rings that cross a few hundred times, rings that only touch, parts that share edges, and duplicated rings. With them, tests and a benchmark can show what gets repaired, what is kept as stored, and what GEOS's repair costs.

The test fixtures header declares builders for point WKT and tangledWkt, a ring through scattered corners that crosses itself thousands of times. That only covers the case where the repair bound keeps a polygon as stored. The bound counts crossings and is meant to let through polygons whose rings only touch, share stretches, or store points twice, so I need invalid shapes that pin each of those down. I am declaring four builders next to tangledWkt. starWkt produces points × (step − 1) crossings, as long as step and points share no divisor. touchingDiamondsWkt gives a single ring that touches itself at corners without crossing. ringTwiceWkt stores the same ring as two parts. sharedLineWkt builds two parts along one wavy line.

Coordinates are written to the millimetre, like the other fixtures. The implementations go in the fixtures source. A PolygonRepair test in the shape tests and a new repair benchmark will use them. For each case, the test should pin down the expected crossing count, whether polygonalPart returns a valid polygon, and that a repaired area equals GEOSMakeValid's area.